Opening a page or the login in the internal browser reports its outcome as a bare int: zero for success and a handful of negative codes for offline, no browser, busy, browser ended and not ready. The private wait for the browser's ready signal also returns an int that mixes the platform's wait codes with the hand-off's own code. Any int can be passed or compared, and the two sets of codes can be confused. The outcomes should be a closed, typed set the compiler checks, with every current result and its behaviour unchanged.

Today `openInLoginBrowser` returns an int built from free constants: `kOpened` is 0, `kBrowserNotStarted` -1, `kOffline` -5, `kHandOffBusy` -7, `kBrowserEnded` -8 and `kBrowserNotReady` -9. `Ending` carries the same int, and `finish` passes it through. Nothing stops a caller from comparing the result with an unrelated number, or a later edit from returning one. The header comment still describes a login's failures as "-1 and -8", so the intent lives in prose and not in the type.

The worse spot is `awaitReady`. Its documented results are 0, `platform::kTimedOutWait`, `platform::kFailedWait` or `kBrowserEnded`. That mixes the platform layer's wait codes with one of this class's result codes in a single int. `handOff` then tests `ready == kBrowserEnded` and afterwards `ready != 0`. When `ready_` is missing it even feeds `platform::kFailedWait` in as though a wait had run. Whether the platform values could ever equal -8 probably depends on how they are defined. The design shouldn't rest on that.

I'll make the public result a scoped enum, `HandOffResult`, whose members keep today's numbers: Opened 0, BrowserNotStarted -1, Offline -5, Busy -7, BrowserEnded -8, BrowserNotReady -9. Keeping the numbers costs nothing and keeps any log or cast that prints them unchanged. For the ready wait I'll add a private three-state enum, `Ready`, with Ready, NotReady and BrowserEnded. This is narrower than reusing `HandOffResult`. The wait has only three outcomes that matter to `handOff`, and a timeout and a failed wait are handled alike, as "not ready". A private type keeps the platform codes from leaking into hand-off results and stops the wait's outcome from being returned to callers by mistake.

Inside `awaitReady`, a wait result other than a timeout becomes Ready when it is 0 and NotReady otherwise. Running out of time becomes NotReady, and a child that ended with no browser window left becomes BrowserEnded. That matches what `handOff` does now: zero meant ready, and any other non-ended value went to the not-ready branch. With no ready event, NotReady stands in directly for the old `kFailedWait`. The rest of `handOff` keeps its branches. A login that is not ready still ends the program with `kExitBrowserNotReady`, a page gets the warning with BrowserNotReady, and a login whose browser ended or never started still returns without a box. The reentrancy guard returns Busy exactly where it returned `kHandOffBusy`. `Ending::result` defaults to Opened.

Elsewhere, the header's declarations of `openInLoginBrowser`, `finish` and `awaitReady` change type. Its comments move from numbers to member names. The old constants go away so nothing keeps using them. Every caller of `openInLoginBrowser` needs a look. Any that compares with the old constants or with literal negatives must switch to the enum, and the compiler will now point them out. Callers that store the result in an int will need a cast or a new type.

The tests should pin down the same outcomes as before, expressed through the enum. An offline page returns Offline and shows its warning. A local file opens without the check. A missing browser returns BrowserNotStarted. The table of dying or never-ready browsers should yield BrowserEnded, BrowserNotStarted and BrowserNotReady with the same boxes, and no box for a login. A completed login returns Opened and closes the browser. The case table's result field becomes the enum type, so a stray int in a test case no longer compiles.